Renaming a transaction and choosing one to remove (with the Yes/No confirmation) are written out twice, once in SingleKindEntry and once in Form1, and the copies can drift apart. Both screens should share one implementation, and both must behave exactly as they do now.

Today both `renameTransaction` methods do the same steps. They check the index against `m_transactions`, store `method::cleanTransactionName(name)`, and call `Transacciones->rowChanged(index)` only when `isLoaded()`. Both `Quitar_Click` handlers also match: they read `listIndex()`, return when it is below zero, ask `transaction_list::confirmRemoval`, and then remove. The shared `transaction_list` namespace already holds `confirmRemoval`, so that is where the rest belongs. I'll add `rename`, which takes the list as a pointer. Callers pass null when the screen is not loaded, so the `isLoaded()` test stays with the form and the helper needs no form type. I'll also fold selection and confirmation into `chosenForRemoval`, which returns the index or -1, and drop `confirmRemoval`.

Edge cases: an index that is negative or at or past `size()` is ignored as before. Nothing selected returns -1 without asking. Answering No also returns -1. Tests should pin four things. A rename with a null list updates the name but no row. A rename past the end changes nothing. With no selection, no prompt appears. Declining the prompt leaves the transactions unchanged. Any other callers of `confirmRemoval` need a look.